The command line's check summary builds its progress wording by hand, and the window's status line says the same counts in its own words. Nothing can be translated. I want one translatable description of the counts that both places use, so they read alike in every language.

Today the check command streams the summary piece by piece: "X of Y values translated", a not-translated count, "keys differ" and "problems", with an optional "originals changed" tail. None of it goes through translation. The status line probably repeats similar text. I'll add a function beside CountProgress that returns the phrases as a QStringList, each through QCoreApplication::translate under a "Progress" context. It returns a list rather than one joined string so callers can append their own extras, such as the originals-changed count, and choose the separator. The not-translated phrase is dropped because it follows from the other two numbers.

CountProgress also keeps its own qMax of both line counts. I'll use the table's EntryCount here and in the other places that repeat that bound, so they can't drift apart. Tests should pin the exact phrases for known counts and check that CountProgress still sums over an entry range where one list is longer than the other.